The accessor for the cached ZPL media regex set is called plain `patterns()`. That generic name is easy to collide with or confuse with other pattern helpers. It should have a name that says it returns the media patterns, with fitting and media application behaving exactly as before.

Right now `patterns()` returns a function-local static `MediaPatterns` holding the compiled regexes, such as `lh` for `^LH`. Both `fitZPL` and `ApplyZPLMedia` fetch it through that call. The name tells a reader nothing about which patterns come back. In a file that also has a `Pattern` type and helpers like `firstNumber` and `removeAll`, a free function called `patterns` could probably clash with other pattern sets, now or later. I rename it to `mediaPatterns()` so it matches the struct it returns. The lazily built static stays as it is, because its single, thread-safe initialization is worth keeping. Wrapping it in a namespace would also avoid a clash, but that does nothing for readability at the call sites.

Behaviour does not change. Only the name and its two callers in this file are updated. I still need to search the project for other references to `patterns()`, for example in a header or tests, in case the function is visible outside this file. The existing fitZPL and ApplyZPLMedia tests should pass unchanged. A build is what really confirms the rename.